The check boxes under "功能选项" in the main window handle their config keys on their own, with their own defaults. A click probably does not change the options the session already loaded, and "弹出提示框" (showdlg) is not a loaded option at all. Each box should show the loaded option, and a click should save it and take effect at once, agreeing with what the next login reads.

Today buildOptionsPanel keeps a private table of caption, key and default string ("alarmreplay" defaults to "1", the others to "0") and builds the boxes from it against ConfigStore. MonitorOptions::LoadOptions separately decides drawAllVehicles and autoAddress by an exact trimmed "1" and alarmSound probably by a not-zero rule. It has no field for showdlg. So there are two notions of each option's value, and they can disagree: a stored "no" for alarmreplay counts as on when loaded. A click probably reaches only the file. I want MonitorOptions to own all four: load showdlg into a new popupMessages field, list the boxes in panel order, answer what a box shows from the loaded field, and on a click write "1" or "0" and set the field. One internal key-to-field lookup keeps the getter and setter from drifting apart. Unknown keys do nothing and write nothing.

The panel then has to build its boxes from that list and send clicks through SetSwitch. The test should cover stored values per key: "1", " 1 ", "2", "yes", empty, and for alarmreplay "0", "no" and empty. It should check that loading writes nothing, that a click flips the box, writes the opposite digit and survives a reload, that an unknown key leaves the config untouched, and that the key order is showtomap, alarmreplay, showdlg, autopos.